When the report can't be written, for example because stdout is a full disk or a closed pipe, the program still exits as if it succeeded. Scripts and pipelines that rely on the exit status then take a missing or truncated report for a good one. A failed write of the report should fail the run with a clear error message and a non-zero exit status.

Right now main returns whatever RunAndReport returns. The report goes to stdout through buffered stdio, so a failed write probably isn't seen at the point where it happens. It stays in the buffer until exit flushes it, and by then the status is already chosen and the error is lost. Checking every print inside the report code would touch a lot of places. A single check at the end of main is enough: after RunAndReport, I fflush stdout and test ferror, which is sticky and so also catches write errors from earlier flushes. If either one fails, perror prints "Couldn't write the report", followed by the system's error text, and main returns 1. Otherwise it returns RunAndReport's own result. The argument-parsing early return stays as it is.

The test should run the real binary on a small valid log with stdout redirected to /dev/full. That gives ENOSPC, which a closed pipe wouldn't give as reliably. It should capture stderr in a file in the temp dir and check three things: the process exited normally, the exit status is 1, and the first stderr line is exactly "Couldn't write the report: No space left on device". Running through std::system needs sys/wait.h for WIFEXITED and WEXITSTATUS.